Searching the shooter list by a name typed in any case is slow on larger festivals, because the database reads the whole list instead of jumping to the match. New festivals should get an index on the upper-case name, and so should existing ones the next time they are initialised. That should happen no matter which parts are rebuilt, and without complaints when the index is already there. Otherwise people keep waiting on every search in older festivals.

Initialisation rebuilds the parts chosen in the dialog, optionally recreates the group views, and then restores the change triggers from the event schema scripts. The shooters-and-results part lists its tables and indexes, with idx_lizenz, idx_vereinid and idx_name on SFSchuetzen. Nothing indexes the upper-cased name, so a case-insensitive search probably scans the whole table. I add idx_name_gross to that part's creation list right after idx_name. A rebuild of that part then creates it, and I still have to check that the schema scripts carry its definition so m_umbau.erzeuge can find it.

Adding it to the part only helps when the shooters part is rebuilt. An older festival that is initialised with a different selection would never get the index. So after the triggers I run a step that, like the trigger restoration, works whatever was rebuilt. It asks RDB$INDICES for 'IDX_NAME_GROSS', the upper-case form Firebird stores for an unquoted name, and creates the index only if that row is missing and SFSchuetzen exists. Checking first avoids a duplicate-index error when the part was just rebuilt. The table check covers a database without shooters.

The test needs to confirm that a fresh database has exactly one such index. After I drop it, a reinitialisation with only the first part selected must bring it back with no error text. A further run with a mixed selection must still leave exactly one, which shows that rebuilding and the repair step together do not create it twice.